The setup program's message texts and captions are stored as code page 932 (Shift-JIS) bytes. On Windows they go straight to MessageBoxA, which reads them in the system's own ANSI code page. On a machine that is not set to Japanese, every message box shows garbled text. The boxes should read correctly whatever the system code page, and look exactly as they do today on a Japanese system.

Right now the Windows platform layer passes MessageBoxA through untouched, so the bytes are interpreted in GetACP()'s code page. The profile calls are already remapped through the platform header, and the message box can follow the same pattern. The header maps MessageBoxA to a wrapper unless PLATFORM_RAW_MESSAGE_BOX is defined first. The Windows implementation file has to define that macro, because the wrapper falls back to the real MessageBoxA. I convert text and caption with MultiByteToWideChar from 932 using flags 0. Those are the flags MessageBoxA's own conversion uses, so a Japanese system sees the same characters as before. Then I show the result with MessageBoxW. Fixed stack buffers are used, 1024 wide characters for the text and 128 for the caption. They are probably enough for every message. If either conversion fails, for example because the text is too long, the original bytes go to MessageBoxA as they are rather than producing a truncated box.

The POSIX side already converts the message text from 932 on the terminal, so it needs nothing here. A test should open a real box under a non-Japanese code page and read back its caption and static text as wide strings. It should check that they match the intended Japanese, and it should also report the ANSI code page in effect. The wine helper's new box mode can serve this.